When a SQL Server database is reached through an odbc.ini data source (a "DSN=..." connection string) rather than a connection string that names its driver, the program cannot tell that the FreeTDS driver is behind it. Whatever FreeTDS-specific handling the program applies to a named FreeTDS driver, such as its time-out setting, is skipped for such data sources. A statement sent to a stalled server can then hang without bound. Connections through a DSN should behave the same as those that name the FreeTDS driver directly.

Right now the ODBC catalog's `dataSources()` calls `SQLDataSources` in a loop and keeps only the name, dropping the description. unixODBC fills that description with the driver the entry uses. So, given a DSN, nothing in the catalog can say which driver sits behind it. On the connection side, I want to read the `Driver` key and, when it is missing, fall back to the `DSN` key and ask the catalog. Then `isFreeTds` can decide whether to append a `Timeout` entry that the string does not already carry.

I'll pull the enumeration into a file-local helper that returns name/description pairs. `dataSources()` then keeps its existing result, and a new static `dataSourceDriver(name)` looks a name up without regard to case and returns an empty string when the name is unknown. An empty driver then simply isn't FreeTDS, so the string is left as it is. I'm not parsing odbc.ini myself, because the driver manager already resolves user and system files. The header needs the declaration. A test should cover a DSN whose description names FreeTDS, to show it gets the time-out appended, and an unknown DSN, to show the connection string comes back unchanged.